When a student reads a value off a plot by clicking it, or tabs onto it, the plot takes the keyboard focus. Anything typed next, such as the answer digits or Enter, goes to the plot and is lost. The student has to click back into the answer box first. Typing and Enter after a reading should land in the box that had the focus before the plot, so that "read a point, type the answer, press Enter" works without the extra click.

Today `PlotView::keyPressEvent` handles the arrows, Home and End to move the read point, and passes every other key to `QWidget::keyPressEvent`. A printable character or Return is therefore swallowed while the plot holds focus. That focus comes from `setFocusPolicy(Qt::StrongFocus)` in `onMouseMove` whenever the view reads. I don't want to drop the focus policy, because keyboard reading needs it. I also won't hard-wire the plot to a particular edit, because the view doesn't know the form. The plot will remember which widget last handed the focus to it. I'll listen to `QApplication::focusChanged`, connected once and guarded by a flag because `onMouseMove` can be called again. I'll record `old` only when `now` is this view and `old` is a different widget in the same window. I'll keep it in a `QPointer` so a deleted box doesn't dangle.

In the default branch, a key with printable text, or Return or Enter, is forwarded to that widget. The widget must still exist and be visible and enabled. I move the focus back to it and send it a copy of the event, so the first character isn't lost and later keys go there directly. Other keys and missing targets fall through as before. The header needs `<QPointer>` and the two members. A test should click the plot after the answer box had focus, then type "0.5" on the plot. The box should then have the focus and hold the text, and Enter should complete the form.